On 64-bit hosts a bget pool always stores its free-list links as offsets from the area, and it keeps the area's address in the control record. 32-bit processes store absolute addresses. The same pool in a shared store segment therefore cannot be used by 32- and 64-bit processes of one device together. Pools whose control record and area lie below 4 GiB should use one shared layout whatever the word size.

Today the choice of link form is made at compile time, by kBgetRelativeLinks, which is set whenever pointers are wider than 32 bits. A 64-bit process always writes the area's base into prevfree and bsize and encodes links as area offsets, with 0xFFFFFFFF standing for the control record. A 32-bit process writes absolute addresses and leaves those words zero. The layouts conflict even for store segments, whose windows are at fixed low addresses. The relative form is only needed when an address does not fit in 32 bits. So I will decide per pool at ZAN_BGET_Init. If the control record and the whole usable area end at or below 4 GiB, the pool keeps absolute links and zero spare words. Otherwise it records the base as before.

Decode and encode then test the spare words at run time rather than a constexpr. That test is correct because the absolute form guarantees both are zero. An area at address 0 would be ambiguous, but it is excluded because init rejects a null area. In init, usable must be computed before the link form is chosen. The pool checker has to accept either form. For an absolute-form pool it must reject the pool when either the record or the area lies above 4 GiB. I also want a static_assert that the records have 4-byte alignment on every ABI. A test should map memory below 4 GiB, skipping if that fails, and cover three cases: both low, control record high, and area high.